Every TextSearcher carries a 64-byte Knuth-Morris-Pratt table inline, and its constructor builds that table for every short needle. Most short-needle searches never use it, because they only fall back to byte-by-byte scanning when first-byte hits come too often. Searchers should be smaller and cheaper to construct, while search results and the linear-time guarantee stay the same.

Right now the constructor returns early for an empty needle. For needles up to SHORT bytes it fills short_fail_, a std::array<uint8_t, SHORT> member. Longer needles get the fail_ vector. In find, a short needle jumps between occurrences of its first byte with a memcmp at each one. After more than 16 tries, once tries * MAX_TRY_RATE exceeds pos - from, it hands off to kmp_find using short_fail_. That fallback is the only consumer of the inline table. So I will build the table at that point, in a local std::array on the stack, and drop the member. The table is built at most once per find call, from needle_ alone, so it costs O(SHORT) work only in the path that is already going byte by byte. Linear time holds. Keeping a lazily filled mutable member would bring back the size and add mutation inside a const method.

For the constructor, I can fold the empty case into the size() <= SHORT early return. The header then loses short_fail_ and its <array> and <cstdint> includes, so utf8.cc includes <array> itself. The comment about keeping the table inline has to change too. Tests should check that periodic short needles in long haystacks still find the right position and still take the fallback path. Empty needles must behave as before.